The tree view draws its connecting lines at fixed horizontal positions for each indentation level, and an owner has no way to adjust them. Owners who draw custom content next to the lines want to shift where each level's piece of line lands for a given node. They need a hook that reports the node and its level, and it should number levels from 0 when the root is shown and from 1 when it is hidden.

PaintTreeLines steps x across the row once per drawn level and calls DrawLineImage at each x. It does this in two places: the themed-bands branch and the plain line-colour branch. Neither gives the owner a chance to change x. I'll add a std::function event, OnBeforeDrawTreeLine, next to OnGetLineStyle, and a protected helper beforeDrawTreeLine. In both loops I copy x into a local, pass that to the helper, and draw at the result. That way the shift applies only to the one piece and does not build up over the rest of the step. Using a local instead of changing x directly is what keeps each level independent. The loop index starts at 0 for the leftmost piece drawn. When toShowRoot is off, the root level isn't drawn, so the helper adds one to keep level numbers the same either way.

The test records the PatternLine ops before and after a handler that adds 3, then checks that the op count is unchanged and that every x1 moved by exactly 3. It also records the levels reported for a child of the second top node. With the root shown that should be {0, 1}, and with toShowRoot removed it should be {1}.